When a message box has a short message and a longer title, the window frame cuts the title short (for example "Re…ed" for "Replaced"). The box should be wide enough that the whole title shows, whatever the length of the message.

Right now QtHost::messageBox builds a QMessageBox, sets its button labels and runs exec() inside a ModalScope. The box sizes itself from its contents only, so a one-character message gives a narrow box. The title bar belongs to the window frame, which then elides the title. QMessageBox does not let me simply set a minimum width, because it recomputes its size from the layout. My fix is to add a spacer item to the box's QGridLayout, placed in a new row that spans every column. Its width is the title's horizontalAdvance in the box's font plus a fixed allowance for the frame's buttons and icon. That works together with QMessageBox's own sizing instead of fighting it. If the layout is not a QGridLayout, I leave the box alone.

The allowance is only an estimate, since real frame decorations vary by platform. The test in the host tests opens a box with message "1" and a long title. It answers with Escape and checks that box.width() is at least the title advance plus 100. The margin is below the allowance, which leaves some slack for layout.